The header comment of the platform console interface spells out, host by host, how each one reads keys: raw-mode details and the 50 ms escape timing on POSIX, _getch prefixes on Windows. The same details are kept elsewhere too, so they drift apart. The header should say only what the interface promises, and point to the single place where the per-host behaviour is documented.

Today the top of console.h describes the contract (a key is a byte, a special key, or end of input) and then goes into POSIX detail: raw mode without echo, line buffering, signal keys or CR-to-LF; ESC followed within 50 ms by '[' or 'O' opening a sequence that runs to a final byte 0x40–0x7E; the erase character delivered as 0x08; pipes giving one key per byte. A Windows paragraph follows about _getch and the 0x00/0xE0 prefix. That is host implementation written into an interface header. The getstring and ini-write comments are also being trimmed to point at kwutil.h, the ini-write one at docs/platforms.md as well, so this header should do the same.

I keep what the interface guarantees. A special key is whatever the host makes of a cursor or function key. End of input stays the end for the rest of the Console's life. A terminal on standard input is in raw mode while a Console lives, and its settings go back when the Console goes. The rest goes to docs/platforms.md under "Console input", which still needs a look to confirm it carries the timing and byte values being dropped here. This is comment-only, so no behaviour changes and no test is needed.